Restoring a backup onto a board that lost power part way through an update or restore fails when it should succeed. If the board's serial number and its board-information record were both erased, the backup is rejected on board type even when its MAC address matches. If the reserved area holds only the first part of the backup's own data, with the rest erased, it is kept as it reads and the lost tail is never put back. Both cases should recover from the backup. The serial-number warning should also stop promising a check that may not happen.

When the serial number on the board reads erased, `backup_fits_board` prints a warning that the backup is checked by board type and MAC address instead, and then calls `backup_fits_erased_board`. That function compares the backup's board type word with the board's and fails on any mismatch. An update cut early can erase the board-information record as well. The board type then reads 0xFFFFFFFF, so every real backup fails the comparison and the board cannot be restored. The MAC check is what actually tells boards apart, since no two share an address. The fix is to skip the type comparison when the board type reads fully erased and let the MAC decide. The warning's promise of a type check no longer always holds, so it should just say the serial cannot be checked against the backup file.

The reserved area has a related gap. `take_lost_reserved_area` keeps the board's area as it reads unless the whole area is erased. A write of the backup's own area that dies part way leaves a prefix that matches the backup and a tail of erased words. That gets kept, and data is lost. I'd add a predicate, `unfinished_write_of`, that walks the area word by word. It is true when every word is either erased or equal to the backup's word at the same offset, and at least one is erased. A wholly erased area also satisfies this, so a single rule covers both cases. I don't want to merge the two areas word by word: when the board has data of its own, erased words in it may be meaningful, and filling them from the backup would mix two images. Taking the backup's area only when nothing in the board's area contradicts it puts back what was lost and mixes nothing. The comment should say so.

Edge cases: a board whose area matches the backup exactly reads the same whether it is kept or taken from the backup, so nothing changes. Any single word that differs from both the backup and the erased value means the area is the board's own, and it is kept.

Tests need to pin these down. The expected erased-serial warning text changes. A new erased-serial case erases the board-information record and flips a MAC byte in the backup. It should return 5, print both MAC addresses and "Wrong Backup Romimage!!", and so show that the MAC still decides. A reserved area made of the backup's first 1000 bytes followed by erased bytes should restore to exactly the backup and print the new shared warning. The wholly erased test moves to that same warning text. The emitter of that warning probably needs the new wording too.